The mapping between WINDOW coordinates and the view is meant to be held in single precision, like the SINGLE variables a program would keep it in. That holds for the scale factors and offsets that WINDOW and VIEW set up, and for the pen position they re-express. On this x87 build, the narrowing to float is not guaranteed to happen, so those values can keep extra precision. Plotted pixels, the pen position and the "is this the identity window" test can then differ from what single-precision storage gives. Every such value should be exactly the single it is stored as, whatever the optimiser does.

Today ViewStatement, when coordMapping is 2, recomputes scaleX, scaleY, scaleAddX and scaleAddY in double and narrows each with a static_cast<float>. WindowStatement does the same for its local scaleX, scaleY, addX and addY. It then rounds the pen position back through the new mapping, or stores penX and penY directly when the window is reset. The intent is clear: each of these is a SINGLE. A later expression that reads one of them, such as scaleAddX computed from image->scaleX, should see the rounded single and not the exact double quotient.

The trouble is that on an x87 target a cast to float does not reliably force a rounding. Intermediates live in 80-bit registers, and with excess-precision optimisation the compiler may keep the unrounded value in a register and reuse it. In WindowStatement this matters twice over. First, addX and addY are computed from scaleX and scaleY right after they are produced, so they may be built on unrounded scales. Second, the identity test compares scaleX == 1, scaleY == 1, addX == 0 and addY == 0. A register copy that was never narrowed could make that test go a different way from the stored values. The pen conversions (penX - addX) / scaleX have the same exposure. The same pattern sits elsewhere: DrawStatement's final pen update, CircleStatement's pen store, the edge clipping lambda, CutToThousandths and StoreSingle.

I will route every one of these narrowings through a single helper, RoundToSingle, in a new ground/single_rounding.h. The helper is written so the optimiser cannot see through it, and the value it returns is always the real single. A per-site fix, such as a volatile temporary or compiler flags like -ffloat-store, would be noisier or would act on the whole build. Changing StoreSingle to call it keeps the statement-arithmetic helpers consistent with the screen code. One name for "this is a SINGLE now" also makes future sites easy to grep.

The arithmetic itself stays the same. The operands are still widened to double in the same order. The y-flipped branch, where windowY1 > windowY2 in ViewStatement and !screen in WindowStatement, keeps its formula that adds the view height. A zero-width window still divides by zero and yields an infinity, and rounding an infinity to single leaves it infinite, so that case behaves as before. The coordMapping reset and FillBoxOn paths are untouched.

The call sites must include the new header. This applies to this file, the DRAW file, the CIRCLE file, the clipping file and the trevana header. The header also has to be reachable from the trevana namespace, hence the runtime:: qualification there. I still need to look for other static_cast<float> sites in the screen code that hold a SINGLE and are not yet covered.

A test should pin down a window whose scale is not exactly representable, for example a view width divided by a window width like 3. It should check that image->scaleX equals the float rounding of the double quotient. It should also check that scaleAddX equals the rounding of -windowX1 times that rounded float, not times the exact quotient. A second case should set a window that is numerically the full screen and confirm the identity path is taken. A third should check that the pen position after WINDOW matches the value computed from the rounded scale and offset. These checks only bite in an optimised x87 build, so the test should run in that configuration.